Several test files each build their own scratch folder under the system temp directory. Each one names the folder after the test, wipes and recreates it, writes input files into it with ad-hoc streams, reads output back with its own copy of a whole-file reader, and deletes the folder at teardown. The results-file tests are one of these copies. The duplication drifts: naming and cleanup rules already differ between suites. I want the results-file tests on the shared test-support scratch-folder code, with the same assertions and the same inputs, and without their own copies of that plumbing.

Today `ResultsFileTest::SetUp` makes `dir_` as `temp_directory_path() / ("quorvane_results_" + test name)`. It calls `remove_all` and `create_directories`, then writes `mat.txt` through a temporary `std::ofstream`. `TearDown` removes the folder again. `write()` reads `output.out` back with a file-local `slurp` that opens in binary mode. It has to, because the test checks that the text ends in CR LF and that no bare LF appears. Two fleet tests also write `fleet1.txt` straight into `dir_` with an `ofstream`. None of this is specific to the results file. The other suites I'm touching carry near-identical copies: a `slurp`, a `lines_of`, per-suite folder naming and a manual teardown.

Those copies already disagree. The tables suite replaces '/' in parameterised test names and keeps the folder when a test fails. The small-stock fixture puts the suite name into the folder name. The results fixture uses only the test name. So the plan is one shared support header, `tests/support/files.h`, with a `testing::ScratchDir` type and helpers like `copy_folder` and `lines_of`. Each suite then uses that header instead of its own copy.

For this file, `dir_` becomes a `testing::ScratchDir`. The setup writes inputs through `dir_.write(name, text)`, sets `workdir` from `dir_.str()`, and reads output with `dir_.text("output.out")`. The explicit `TearDown` goes away, along with `slurp` and the `<filesystem>`, `<fstream>` and `<iterator>` includes. The results file is still created at `(dir_ / "output.out").string()`, so the scratch type has to support `/` and give back a path.

I considered a smaller step: keep the fixture as it is and only move `slurp` into a shared header. That would leave the folder naming, recreation and deletion copied in every suite, and those are the parts that have drifted. Putting the folder's whole lifetime in one type fixes naming and cleanup in a single place. It also lets a test such as `RunTables` hold a scratch folder as a plain local variable instead of building a fixed-name path under temp.

There are edge cases I need to check in the helper rather than assume. `text()` must read bytes exactly as written, with no newline translation, or the CR LF assertions in `write()` become meaningless. `write()` replaces an `ofstream` opened in text mode. If it writes in binary, the input files will lack CR on platforms where text mode added it. The readers probably accept both, but I should confirm with the table parser. Folder names must stay unique per test. Tests may run in parallel, and parameterised names contain '/'. I also need to see whether the helper keeps the folder after a failure, since the tables suite relied on that.

The wider change touches more than this file. The tables and start suites switch to the helper, and the start suite drops its `files()` and `contents()` helpers and the tests that used them. The small-stock support header switches as well and re-exports `lines_of` from the new header. The behaviour under test doesn't change, so I'm not adding new assertions here. The existing results-file tests act as the check. They should pass unchanged: the CR LF line endings, the estimates heading and fleet residuals, and the fault that names the cell when catchability is missing. Beyond that, running the whole suite should leave no scratch folders in the temp directory.